Each organize run walks the whole base folder tree twice. It walks it once for playlists and again for MP3s, and nothing on disk changes in between. On a slow medium that second round of folder listing is wasted time. The music search should reuse what the playlist search already learned whenever it is still valid.

Today each FindFiles call asks scope.file_system.ListFolder for every folder it enters. The playlist search ("*.m3u") in PlaylistPhase and the following music search ("*.mp3") in Run therefore list the identical tree. I want a store of listings keyed by folder that is reachable through SearchScope. It should be null by default, so every other caller is untouched. A keep flag says whether a search records the listings or consumes them. The consuming search extracts each entry, which frees memory as it goes, and it falls back to a real listing when an entry is missing. I prefer this to caching inside the file system, because only the organizer knows when the disk is quiet.

The edge cases are invalidation and leftovers. Mending an interrupted run rewrites playlists, so I clear the store before each mend, and PlaylistPhase then refills it. Run resets the store before the playlist phase and after the music search. Tests should check that the second search lists no folder twice. They should also check that a mend forces fresh listings and that a null store behaves exactly as before.